The test fixtures reach straight into the screen controller's parts (the card, chains, feed, globe camera, session, location, catalogue, check-ins, banner, events and sky) as public data fields. The controller no longer offers its parts as open fields, so the check-in fixture and the other screen fixtures no longer build. They need to reach the same parts through the controller's own interface and keep doing exactly what they do now: the same setup, watches, replies and assertions. The goal is to get the suites compiling and passing again without changing what any test checks.

Today the check-in fixture treats every part of the controller as a plain member. The CheckinScreen constructor installs its watches on `card` and `chains` directly. SetUp feeds categories through `vc->feed`, gives `vc->globeCamera` a globe, and primes `vc->session` and `vc->location`. The helpers `addSatellite`, `startCycle`, `finishPass`, `applyNearby`, `checkInAndWaitForReply` and `lines` all read or drive `vc->catalogue`, `vc->checkins` and `vc->globeCamera` the same way. None of that compiles once the controller hands its parts out through calls instead of fields.

The fix in this file is mechanical. Every access to a part becomes a call that returns that part, such as `feed()`, `checkins()`, `catalogue()` and `globeCamera()`. Anything reached inside a part stays as it is. For example, `CheckIn` is still a member of the check-ins part, so `vc->checkins().CheckIn->sendActions(...)` keeps its shape. I am not adding fixture-local shortcuts or caching references in the fixture. The controller is probably free to change how it holds its parts, and calling through each time keeps the tests honest about that. It also keeps each edit a one-token change, which is easy to review.

The accessors must return references to the same live object every time, not copies. Most of the fixture relies on that. `setRoleWatchForTest` and `setStartWatchForTest` install state that must still be there when the controller later uses its own part. `applyCategories` followed by `markCatalogueReady` must act on one feed. The event fixture also takes `&vc->globeCamera()` to pass to `setDelegate`, and that only works if the call yields an lvalue that outlives the statement. I should confirm the accessor signatures return non-const references.

Construction order is another edge case. CheckinScreen calls `card()` and `chains()` from its own constructor, before `loadViewIfNeeded`. So the base controller must have its parts ready by then, not build them lazily on view load. If any accessor is lazy or view-bound, the watches would be installed on an object that is later replaced, and the tests would silently lose them. That still needs a look in the controller.

The waits in `finishPass` and `checkInAndWaitForReply` call `vc->checkins().state()` repeatedly inside `waitUntil`. That is fine as long as the accessor is cheap and side-effect free. The `applyNearby` call reads `nearbyCycle` through the same accessor before passing it back to `applyNearbyReply`. The continuation line there needs re-indenting to line up under the longer call.

Other files have to follow the same pattern. The check-in request tests, the event screen fixture and the card screen fixture all use the old member access and get the same treatment. Any non-test code that touched these parts as fields probably needs the change too, which I will find by building. For verification, the existing suites should pass unchanged, since no assertion's meaning moves. If a test can easily do so, it should pin down that repeated calls to one accessor yield the same object, by address. It should also check that a watch installed in a subclass constructor is still in force after `loadViewIfNeeded`. Those two properties are what the fixtures silently depend on.